The worm exercise cannot pronounce the practised word, unlike the other exercises that are getting speech. Learners want to hear the finished word, either on demand through a speaker picture and F5, or by itself after a right answer when "Speak words" is on. Hearing the word helps pronunciation.

Right now frmWorm sets up the score labels, the level slider, the keyboard picture and the common buttons, but no speaker picture. When the word is complete, afterAnswer only enables cmdNew and gives it focus. ExerciseWindow now has addSpeakerPicture, speakRightAnswer, and a virtual wordToSpeak that returns empty by default. So the worm form needs three things: the picture, placed to the right of the keyboard picture at 364,270; an override of wordToSpeak; and a call to speak the right answer. wordToSpeak has to return an empty string until state.complete(). If it returned the word earlier, F5 would give the answer away. Once complete, it returns the practised-language word, ctx.store.GetWord(state.WormWord, 1).

afterAnswer probably runs after every letter typed or bought. It may also run again once the word is complete, so I keep a flag, m_completeSpoken, which newWord resets. That way the automatic speech fires only once per word. A test should check three things: F5 says nothing before the word is complete, the word is spoken exactly once when it is completed, and after newWord it is spoken again for the next word. The header also has to declare the override and the flag.